This test file defines its own private test double, an AudioOut that plays every block at once. Other tests are likely to need the same fake. The test double should live in one shared place so that tests stop copying it and do not drift apart.

Right now the anonymous namespace in this test declares InstantAudioOut. It is an AudioOut subclass that counts samples in an atomic `samples`. It reports zero queued blocks. In `enqueue` it adds the block size and calls `blockDone()` right away, then returns true. `dropQueued` does nothing. Nothing in it belongs only to this test, so it makes sense to share it. A new audio-related test would otherwise paste a copy, and the copies would drift, for example in whether `blockDone()` fires synchronously. I'm moving it into a shared media test-support header under a `panetest` namespace. I'm not making the tests include each other.

Here I only need to include "media/PaneTestSupport.h" and add a using-declaration for panetest::InstantAudioOut, so the rest of the file compiles as before. The shared header needs the same behaviour and a public `samples` member. The build probably has to put that header on the test include path, which I still need to check. The existing tests that read `samples` should pass without any change.